Writing to a file whose name is at or near the file system's name length limit fails. The temporary file created beside the target gets a name longer than the target's own name, so creating it errors out. Writes to such long-named targets should succeed.

TemporaryFile builds its name from the target's folder plus a dot, the full base name, and ".XXXXXX" for mkostemp. That adds eight bytes to the base name. If the target's name is already close to the per-component limit, the temporary name goes over it. mkostemp then fails and raise_os_error reports an error for a file that could otherwise be written. The fix is to cap how much of the base name goes into the temporary name. I am keeping the first 200 bytes, under a named constant with a comment explaining why. Keeping a prefix means the temporary file still looks like it belongs to the target, and mkostemp's random suffix keeps the name unique. Hashing the name would be more complex and would lose that readability.

Edge cases: substr works in bytes, so it may cut a multi-byte UTF-8 character in half. Filesystems generally accept arbitrary bytes other than slash and NUL, so that is probably fine. Only the base name is truncated. The folder is kept whole, so the temporary file stays beside the target and the rename stays on the same file system. Names shorter than 200 bytes come out exactly as before. A test should write to a target with a 255-byte name and check that the write succeeds and the contents arrive. It should also check that no stray temporary file is left behind.